In the questionnaire window, the topics and answers lists fall short for screen-reader users. The answers list announces a fixed "Ответы" name instead of the question it answers. A focused list with no current entry shows no focus at all. Both lists should be named by the prompt above them and show where focus is.

Today Form2 holds List2 (topics) and List1 (answers) as plain QListWidget pointers, and focusList takes a QListWidget. List1 carries a fixed accessible name, "Ответы", so a reader announces that instead of the question Label1 is showing. When a list gains focus with no current entry, it draws no focus cue. I want both lists to be a list type that takes its accessible name from the label it is buddied to. With that, List1's name follows the question on show and "Ответы" can move to the accessible description. The fields, focusList and makeList then need to use that type, and the header needs a forward declaration. A focus-mark helper covers the missing focus drawing.

I also want to reorder showTopics and showQuestion. Each should fill the list and set the buddy first, then show the list and focus it before the other list hides, so focus never lands on another control in between. Tests should check that the answers list is named by the current question and that the topics list keeps "Темы анкетирования". They should also check that focus goes straight to the shown list.